Sending the pack's own address and protocol commands (read or set the bus ID and the RS485/CAN protocols) only works through the window. Today the address page builds raw frames, and the main window stops monitoring, configures the link and sends them. Answers come back as a bare signal for the page to parse. I want the session to own this command exchange: sending, answer handling, set confirmation and the confirmation timeout. The page should only ask and display, so the exchange can be used and tested without the window.

Right now PAndIdRW fills txFrame and txLength and emits txSend. MainWindow::sendPageFrame then stops monitoring, calls configureLink, trims the frame and calls BmsSession::sendCommand. When not monitoring, dispatch emits commandAnswered, and the page's handleAnswer decodes the function code itself and runs its own confirm timer. So the protocol knowledge sits in a widget, and the send path sits in the window. I'll move that into an AddressCommander that the session owns and exposes through commands(). The commander gets a send callback wrapping sendCommand, which hands back m_link->errorString() as the reason on failure. dispatch will pass non-monitoring frames to m_commands->answered instead of emitting a signal.

The window still has to stop its own monitoring and apply the chosen port and baud rate before a command goes out. So the session gets a commandSending signal, emitted at the top of sendCommand before the session stops and sends. I prefer this to leaving the window on the send path. The window connects to commandSending and to the commander's sendFailed, which goes to showPortWarning. The page only needs setSession plus slots for idRead, protocolsRead, setConfirmed and setUnconfirmed. Tests should pin down:
- read and set frames go out
- a failed send reports its reason
- answers map to the right signals
- a set with no confirmation within the timeout reports unconfirmed